A window copying rows to the database freezes while it waits for the server to answer a block of rows that is already on its way, since the only way to wait is to land the flight outright. Callers need a bounded wait for that answer, one another thread can use while the owning thread keeps handling its messages, with the refusals still reported by the next apply or send.

Today BlockFlight::Start launches a worker thread that runs Fly, and the only way to wait on it is Land, which blocks until the rows are back and hands over the landing. Nothing can ask "has the server answered yet?" with a time limit, so the window's copy loop has to block in Land and stops handling messages. I want a wait that leaves the landing where it is, so that Await and Land still take it afterwards. Polling joinable() on the std::thread would not work, because joinable() stays true until join() runs. So I add a mutex, a condition_variable and a flying_ flag. Start sets the flag before it launches the worker, and the worker clears it under the lock and calls notify_all once Fly returns.

Answered waits on the condition with wait_for and a predicate, so a spurious wakeup does nothing and a flight that has already finished returns true at once. With no flight the flag stays false, so Answered is true then too. The engine, TClientDataSet::AwaitSending and the window's helpers pass the call through. A test should cover a short timeout that returns false while the worker is held, then true once it finishes, and should check that the refusals still come out of the next Land or Await.